When "delete when done" is on and the batch holds two files of the same name from different folders, finishing one of them clears the wrong row in the list. The processed file's row should be the one taken out, and the other same-named file, still waiting, should keep its row and stay selected. This matters because the list is what shows the user what remains to do. A run that stops early must leave the lists exactly as they stand.

Today `BatchRun::processFile` takes the file name from the path. It then picks the first list entry whose `name` matches that name and is selected, deselects it, and records its path as `rowPath`. With a file opened from /other/a.bin and a shown folder's own a.bin both in the batch, the folder's a.bin is probably found first, because the opened file's row comes after the folder's rows. So the wrong row gets deselected and carries the wrong `rowPath` into the deletion step. The done file's row stays behind, and the still-pending file looks done. The fix is to find the row by the full path with `list_.rowOfPath(path)`, and to treat it as no row if it is not selected. Names are not unique across folders, but paths are, so matching by path is the right key. I drop the now-unused `fileName` local. While I'm here, `writeCounterLine` can use `list_.selectedCount()` instead of counting by hand.

The test builds the clash on purpose. The opened /other/a.bin goes first in the batch, then c.txt and the folder's a.bin are selected, with deleteWhenDone set. The answer to the prompt for c.txt is No, so the run ends as Declined right after the first file. The test should check that the opened file is gone and its row is out (`rowOfPath` returns -1). It should check that the batch paths are exactly c.txt, then the folder's a.bin, and that each of them still has a selected row.